When a collection barcode carries a due date that is not a real date, such as month 13, the reader pops up a "Tipo incompatível" error report. It should instead end the payment step quietly, leave the code in the box for the teller, and still apply the previous-year rule to the year as written.

The entry test's helper `le` handles the `Desfecho::Erro` case by asserting only that there is no `r.linha` and that some message box was shown. Once the reader returns `Erro` silently for an invalid collection due date, this check fails for exactly that kind of code. Dropping the message check altogether would stop it from catching other `Erro` paths that do still report. So I work out when silence is expected. That is the case when `posicoes(codigo, 16, 19)` is one of the collection keys in `chavesF` (probably) and `posicoes(codigo, 20, 27)` does not parse as `yyyyMMdd`.

I then require that an empty message list holds exactly when that condition is true, so both directions are pinned down. I also add the check that `r.limpaCodigo` is false, because the code must stay in the box. I update the comment on the enum to match. The reader test covers the previous-year path, where a year before the cash date is announced or refused before the date itself is checked.